The Zigbee2MQTT device walk is written out twice, once where the description lines are built and once where the script is built. Each copy wires the generator, starts the device, then walks the output rows and the input rows. Both paths should share one walk so they cannot drift apart.

Today Z2MDescriptionLines and BuildZ2MScript each build a TZ2MExposePrepare and a TExposeData. Each then sets data.Generator to the generator, calls BeginDevice, and runs BuildZ2MPins twice: first with inputs false (rows 1..16), then with inputs true (rows 17..32). The two copies match word for word. If one copy changes the order, adds a step or forgets BeginDevice, the description and the script stop matching. A shared helper keeps the order in one place. I declare it in this header next to BuildZ2MPins and note that it never fails.

I keep construction of the generator and EndDevice out of the helper. The description path never calls EndDevice and reads data.Description, while the script path calls EndDevice. Only the middle is common. The generator type only needs a forward declaration here, since the helper takes it by reference. A test should check that description lines and script output stay the same as before, with the output rows walked ahead of the input rows.